When a sign-in meets a service that never answers, it should end at its own overall deadline. The exchange in progress should be dropped at that moment and no further request should go out. What is missing is a test that pins this down. Without one, a sign-in could quietly wait out each exchange's own, much longer time-out and then move on to the next request, which would leave the user waiting far too long.

An existing test already says a sign-in against a silent service ends at one deadline. It does not separate the two limits, though. It doesn't show that the sign-in's deadline, rather than an exchange's own time-out, is what stops things, and it doesn't show that nothing follows. I want a test that makes every action hang on every server: return_yes, serverURLs, check_session, login and is_reg_alive on Main, Fallback and Identity. It should set the get, post and token time-outs to 10 and the sign-in time-out to 0.5, then call loginBlocking.

The assertions have to tell the two limits apart. The elapsed time must be under 5000 ms, which is half of one exchange's own time, so only the sign-in deadline can have ended it. The service's recorded requests must number exactly one, so nothing is sent after the deadline. If the count fails, the message should list server names and actions, which makes it plain what slipped through. The client must also end up not logged. If the session code currently lets the pending exchange run to its own time-out or starts the next step, this test fails. In that case the sign-in logic probably needs to cancel the request under way when its deadline fires and stop sending anything more. That part still needs a look.